On a short window, the set-goal screen squeezes its logo, title and option table into whatever room is left above its two buttons, and there is no way to scroll to what doesn't fit. That part should scroll like the other screens do, while the buttons stay in place. The bare, frameless scroll area those other screens use should also be set up the same way everywhere, not rebuilt by hand on each screen.

ChapterEndViewController and AuthenticationViewController each build a QScrollArea by hand with the same steps. They set no frame, turn both scroll bars always off, turn widget resizing off, set the content widget, and stop the viewport and the content from filling their backgrounds. SetGoalViewController adds its container straight into the root layout, so on a short window it just gets squeezed. Copying those steps a third time would invite drift, so I'm moving them into a static helper on View next to sizeToFitWithFixedWidth. It takes the content, an optional parent, and a flag that goes to setWidgetResizable.

The two existing screens pass false and keep the sizes they set themselves. The auth screen still sets its object name and NoFocus on the area afterwards. Set-goal has to pass true. Its content is laid out to centre inside the space it gets, so the content should be at least as large as the viewport and centre when there's room. When there's too little room it should scroll, with no visible bar, by wheel, touchpad or Tab focus. A test should check that the content stays centred in a tall window and that the area scrolls in a short one. It should also check that the chapter-end and auth screens look and behave as before.